We mix the music against one SoundFont at a fixed gain, but nothing checks what that mix sounds like. Today the music checks only run each track on a silent synthesiser for length and notes. Nobody knows whether the tracks sit at a similar loudness, whether they leave headroom, or whether the loudest sound effect clips when it plays over a track. Effects are checked for peak and clicks but not for DC offset. I want measurements of integrated loudness, peak and DC offset that follow the broadcast standard. I want the music rendered exactly as the game plays it, and tests that catch an unbalanced or clipping mix.

Right now this file only probes. `ProbeWav` reads an effect, and `ProbeMidi` pushes a track through a FluidSynth player on a silent synthesiser to count notes and time. No audio is ever produced for the music, so loudness and clipping cannot be judged. The SoundFont list and the sample rate that the music player uses are private to the music source, in an anonymous namespace there. Any render I make here could drift from what players actually hear.

So the first step is to share those settings. `SoundFontPaths`, `MusicGain` and the rate (probably exposed as `MusicRate` through the sound header) become visible outside the music source, and this file includes that header. The render picks the first SoundFont that exists as a regular file, in the same order the game does. It sets the same rate and gain and uses sample-based player timing so it runs faster than real time. I considered capturing through the SDL mixer instead. That would tie the test to an audio device and to real time, and driving FluidSynth directly with the same settings gives the same samples. I render in blocks of 512 frames while the player reports playing, and I cap the render at 600 seconds of audio so a broken file cannot run forever. Afterwards I trim the tail where both channels stay below 3e-4, since the synthesiser's trailing silence would otherwise drag the loudness down. With no SoundFont, or when `fluid_is_midifile` rejects the file, the result is empty and callers treat that as a failure.

For loudness I follow ITU-R BS.1770. The K-weighting is a high shelf near 1.7 kHz followed by a high-pass near 38 Hz. I derive the coefficients from the analogue parameters with the bilinear tan warping, rather than hard-coding the 48 kHz coefficient table. The effects and the music may not share a rate, and fixed coefficients would be wrong at any other rate. I sum the squared outputs of both channels and cut them into 400 ms blocks overlapping by 75%, using a prefix sum so each block is O(1). Blocks then pass an absolute gate at -70 LUFS and a relative gate 10 LU below the mean of the survivors. A sound shorter than one block is measured as a single block padded with silence. The header will say so, because a short blip then reads quieter than a sustained tone at the same level.

Edge cases need care. An empty sound or a zero rate returns the defaults, -200 for loudness and peak. If nothing passes the absolute gate, the loudness stays at -200 rather than taking the log of zero. Mono effects are measured as a stereo sound with a silent right channel. The DC offset is the mean of whichever channel sits furthest from centre, so the silent side cannot halve it. The peak takes the absolute maximum over both channels.

For clipping I add the mono effect at full scale to both channels. I try a start position every `stepSeconds`, with a step of at least one sample. I truncate the effect where the track ends, count the samples beyond ±1, and keep the worst start.

The tests then need to pin several things down. Each effect's DC offset must be below 0.01. Every rendered track must peak at or under -3 dB. The loudest-peaking effect, started every 0.1 s over each track, must clip zero samples. The spread between the quietest and loudest track must stay within twice the 2 dB tolerance. The track-length limit in the existing music test rises to 240 seconds. The rendering test is expensive, so it is skipped under the address sanitizer. A small command-line review tool prints the same table and writes the renders out as WAV for listening.